Darknet import must keep pairing a label file with its image when the image's suffix is in capitals, as camera files like IMG_0001.JPG are. The base name must still match exactly, the way YOLO loaders pair files. The tests do not cover letter case today, so the image lookup can be reworked without any test noticing if this breaks.

Today the handler answers "which image belongs to this label" with a local ImageLocator. In its Direct mode it looks a folder up directly and, if nothing is found and the folder exists, falls back to a listing. In its Cached mode it keeps one listing per folder for a whole import. Names are compared through nameKey, which lower-cases only the suffix, except on Windows, where it case-folds the whole name. I am moving this to a shared image-folder index. What stays here is a small findImageForLabel template that takes a findIn callable and walks the same four candidates in order: images/ below the label's folder, images/ beside it, the split folder of images/ two levels up, and the label's own folder.

Since the matching now lives elsewhere, the Darknet tests should pin down two things. First, "images/a.JPG" is found as the image of label a. Second, "A.jpg" beside the label is not, because the base name pairs exactly. Old nameKey folded the whole name on Windows, so I still need to check how the shared index treats case there before the base-name row can stand on every platform.